When a language file marks a language valid but has no Resource column of texts for it, or gives it no name (empty or only blanks), the language appears in the import dialog's list like any other. The problem only shows after the user ticks it and presses Import: the whole file is then refused as "not a language file". This is confusing and comes too late. Such a language should be named, with its reason, in the message shown when the file is opened, and left out of the list. The other languages in the file should still be offered, and the metadata database and error log must not change.

Today `LanguageFile::languages` turns away a valid row of the file for three reasons: its number is not a whole number the program can use, the metadata database has no row for that number, or an earlier row already used the number. Everything else goes into `offered`. A missing `Language<n>` column in Resource is only found during the import. A missing name is caught in `LanguageImport::run`, which calls `notALanguageFile` once the language has been chosen. So the dialog offers a language the program can never import, and the user learns this through the 3945/3946 prompts after ticking it.

The refused-language mechanism already does what I want: the opening message (3841) lists every refused row with a reason. I will add two more reasons to `RefusedLanguage::Why`, one for a missing text column and one for a missing name. The missing-column reason also needs the name of the lacking column so the message can print it, and `appendRefused` prints it after the text plus a full stop. I check the column with `hasColumn` on `languageColumn(id)`, which has to be an exact name match. A file with `Language33` but no `Language3` must still refuse language 3, and a test row pins this down. I put both checks after the metadata-row check, so the existing reasons still win. The column check comes before the name check, so a row that lacks both is reported as lacking its column. A name counts as missing when its trimmed text is empty, because it would otherwise become a menu item with no text. With these checks in place, the name check in `LanguageImport::run` can no longer fire, so I remove it.

Printing needs care when there is no name. The refused line is normally "    name (number): ". With a blank or NULL name that would start with an odd leading space, so I print "    (number): " instead, and I trim the name in every case. The number is the file's raw value as text. For a row stored as 3.0 the test expects "(3)", which probably depends on how the variant converts a double to text. The test will show whether that holds.

`seen` only gets a number once the row is offered. That matters for the hostile case with three rows for language 1 whose names are NULL, empty and blanks. Each of them is refused for its name rather than as repeated, and nothing is offered. Both the "without its column" case and this one now expect "nothing offered" instead of "import fails". No hostile case fails at import any more, so that outcome drops out of the column comment. The texts 3846 and 3847 still need to exist in the program's text tables, which I have to check.

The old test, which ticked an incomplete language and expected 3945/3946, becomes one that opens the file while a user metadata database already exists. It checks that the prompts are exactly 2402, 3841 and the reason, and compares the full message text: base text, carriage return, the refused line, the reason and, for the column case, "Language3.". It also checks that the icon is an exclamation, that the list holds only "One" with id 1 and is checkable, and that cancelling adds no further prompt, leaves the user metadata byte-for-byte unchanged and writes no error log. It also takes a screenshot of the dialog.

Finally I update the comment on `languages` so it says that an offered language also needs a name and a column of texts in the file.